Importing a large SHELX file is slower than it should be. For every instruction line the reader scans the whole list of ignored commands and works out the line's keyword several times over. The related occupancy rescaling also copies the full site list just to read back multiplicities. I want the import to do this per-line work once, with no change in what gets read. Ignored commands, TITL, REM, HKLF and END must be recognised exactly as they are today. A command the user agrees to ignore partway through a file must be skipped, without a new prompt, for the rest of that file.

Today `ShelxReader::run` builds each logical line by string concatenation, then tests it separately for TITL with `startsWithIgnoreCase`, for REM via `instructionKey`, and for HKLF/END with `startsWithIgnoreCase` again. `instruction` later derives a key of its own. For any line that is not a known command, it calls `IsSkippedInstruction(ctx_.settings.shelxSkipTable, line)`, which probably walks the whole skip table and compares each entry against the raw line. On a file with thousands of atom lines, that is a table scan plus several case-insensitive prefix checks per line. The work is redundant because the keyword never changes once the line is joined.

My plan is to compute `instructionKey(line)` once, right after joining, and use that key for the TITL, REM and HKLF/END tests. I'll build a set of skipped keywords once, in the constructor. Each table entry goes in cut to four characters and upper-cased, so it takes the same form as the key, and membership becomes a hash lookup. I'm choosing a set rather than caching a sorted copy of the table because the only question asked is "is this key present". The END test becomes a three-character prefix check on the key, so any four-character key starting with END still ends the file as before. For keys shorter than three characters, `compare` simply returns nonzero, so nothing spurious matches. I still need to confirm that `instructionKey` upper-cases and trims the same way the old prefix checks treated leading text. If it skips leading blanks where `startsWithIgnoreCase` did not, TITL detection could shift slightly. The REM handling already relied on it, which is reassuring.

The subtle part is the interactive path. When `atomLine` cannot parse a line and the user answers Yes, `AddSkippedInstruction` extends the settings table. The old lookup read that table live, so later lines with the same keyword were skipped at once. The cached set would miss that, so the same branch must also insert the key into `skipped_`. Otherwise the user would be asked again on the next line.

Alongside this come a few small allocation cleanups. The continuation join now appends into a copy of `pending` instead of building temporaries. Lattice names are now assigned without a string literal. In the other file, the occupancy rescaling lets `fillUnitCellFrom` write `auxNumber` straight into the sites, rather than working on a copied vector and copying counts back. That change zeroes `auxNumber` first, so sites with no position still keep their occupancy.

Tests should pin down several behaviours:
- A skip-table entry written in lower case, or longer than four characters, still suppresses an atom line with a matching keyword.
- After answering Yes once, a second line with the same keyword produces no further prompt and no atom.
- Lower-case titl, rem, hklf and end lines behave as before, including TITL text truncation and a REM line containing "=" not continuing.
- A file without LATT still ends up with lattice P and code 1.
- Rescaled occupancies match the previous values for special-position sites.